Every time a caption's text changes, it is laid out from scratch with QTextLayout: font set, text set, line created. Captions that update often, such as counters or status readouts, probably pay for a full shaping pass on every new string, even when their characters are the same few glyphs placed side by side. I want such text shaped once per font and reused. The result must still draw pixel for pixel as QPainter::drawText does. Shrink-to-fit, clipping, ink bounds and per-glyph partial repaints must keep working. Text that cannot be built from its characters' glyphs must still render correctly.

Today TCaptionLayout holds a single QTextLayout and treats it as the source of truth for everything. LayOut sets its font and text and creates one unbounded line at the origin. Draw calls lineAt(0).draw. Place reads ascent, descent, horizontalAdvance and naturalTextWidth from that line to work out Origin and Clip. LayOutToFit loops on naturalTextWidth. MeasureInk takes the text and font back out of the layout. MeasureGlyphs asks the line for its glyph runs. So every new string means a full Qt layout, even when the string is only digits in a font already seen.

The project already has TCharacterGlyphs, which shapes characters once per font and can lay out a line from them when they stand side by side. I plan to keep a small cache of those, one per font, found by comparing fonts in GlyphsOf. LayOut will ask the matching instance to lay out the single-line text. If it succeeds, I keep its TLine, which holds the glyph run, advance, natural width, ascent and descent, and I set FromGlyphs. If not, LayOutByQt does exactly what LayOut does today and fills the same TLine fields from the QTextLine, leaving the glyphs empty. After that, the rest of the class reads Line, LineText and LineFont for the line's measures, whichever path produced them. I prefer this to special-casing each caller, because LayOutToFit, MeasureInk and Covered then need no knowledge of the path. Draw, MeasureGlyphs and Place are the only three that branch: Draw draws the glyph run, MeasureGlyphs wraps it in a one-element list so the existing single-run check still applies, and Place falls back to Qt near negative coordinates.

The tricky part is matching drawText exactly. QTextLayout rounds the start of each item to 1/64 of a pixel, with halves rounded away from zero. A glyph run rounds each glyph's position instead. For non-negative coordinates the two agree. Left of or above the owner's origin they can differ by 1/64, and that can flip a pixel. That happens when centred text is wider or taller than the area, or when the area itself sits at negative coordinates. Rather than imitate Qt's rounding, Place will fall back to LayOutByQt with the stored font whenever the glyph path would put Origin at a negative x or y. That case is rare, and correctness matters more than speed there.

Other edge cases: empty text must still return early in MeasureInk, Covered and MeasureGlyphs, which is why those checks move to LineText. Text with ligatures, kerning pairs, combining marks or mixed directions probably fails the side-by-side test and goes to Qt. LayOutToFit may try many sizes, and each one adds a cache entry. The cache grows with the sizes tried, which is probably acceptable but worth a look if fonts change often.

The header needs the include for TCharacterGlyphs, the new members and declarations, and a class comment explaining the two paths.

Tests should compare rendered pixels against drawText in several cases. They should cover plain ASCII on the glyph path, text that forces the Qt path, and centred text overflowing its area so Origin goes negative. They should also check shrink-to-fit down to small sizes and repeated text changes, making sure Covered and the per-glyph repaint columns match what is actually painted. Where the shaping can be observed, a test should also confirm that a second caption text in the same font does not shape again.